The benchmark's memory verdict doesn't measure what we promise. Right now every input, pathological ones included, is checked against a four-times-input ceiling after subtracting a baseline. That makes the headline figure depend on the baseline and lets small or odd inputs fail the run. The promise is about the large realistic surveys, so the verdict should judge their full peak memory against their input size. It should also print that figure for each survey, whether the target is met or missed. The pathological inputs should only be held to linear time.

Today printSummary takes the baseline and loops over every result. For each entry it works out peak RSS minus the baseline, divided by the input size. If that exceeds 4 it prints a line and clears met. Nothing is printed when an entry passes. The subtraction hides the fixed cost on the big surveys. Meanwhile the pathological inputs sit under a rule meant for realistic data. I want the memory judgement to apply only to the two large surveys, "v11-100MB" and "v10-100MB". For those I divide the whole peakRssBytes by inputBytes, with no baseline.

Measuring the full RSS is only fair if the converter's own footprint is lean. That work is probably in the other changes going in with this one. The element pool's slabs now grow by doubling up to a cap. The source reader and the pool both keep their memory in PageBuffer. Value codes are stored as plain string_views rather than optionals. So this summary change relies on those, and I leave the four-times target as it is.

For each survey name I look it up with find and skip it if it is absent, so a partial run does not fail on memory. I always print the multiple, adding "MISSED" when it is over 4, to match the speed line above it. The test is multiple <= 4, so exactly 4 passes. baseline is no longer a parameter, and the call in main drops it. The per-row table still uses baseline for its "-base/in" column, so the pathological inputs' memory stays visible without being judged. The comment should say that. A check should pin down that both surveys report a line and that a missing survey is skipped. It should also confirm that a pathological input with a high RSS multiple no longer turns the result into "some target missed".